The picker classes in this fuzzing harness name their private members with a trailing underscore: state_, in_ and rest_. That clashes with the m_ prefix convention the project uses for data members. The members should be renamed to follow that convention so the file reads consistently and future edits do not mix the two styles. Behaviour must stay exactly the same.

RandomPicker keeps a single 64-bit splitmix64 state. Each call to Range advances it by the golden-ratio constant and mixes the result. InputPicker holds a reference to a FuzzedDataProvider and a RandomPicker fallback. While the provider has remaining bytes it consumes an integral in [lo, hi]; once the input runs out it defers to the fallback. The only thing at odds here is naming: state_, in_ and rest_ use a trailing-underscore style instead of the m_ prefix. This is a pure rename. The arithmetic, constants, constructor initialisation order and the remaining_bytes() condition all stay untouched.

I rename state_ to m_state, in_ to m_in and rest_ to m_rest, and update every use: the constructor initialiser lists, the splitmix update, and the ternary in InputPicker::Range. Members are still declared in the same order, m_in before m_rest, so initialisation order matches the initialiser lists and no reorder warning appears. I should grep the rest of the file for other trailing-underscore members, and for any use of these names outside the classes; they are private, so probably none. A test only needs to confirm the harness still builds and that a fixed seed and input produce the same call sequence as before.